Program downloads to the controller leave no trace. Once a transfer ends, nobody can tell afterwards who sent which program to which port and unit, from which file, whether it completed, or how far it got before it failed or was stopped. Before confirming a send, the operator also has no way to tell whether the program now on screen matches what was last sent successfully to the same place. Every download that actually reaches the port should be recorded in a persistent log. The confirmation question should say how the program compares with the last completed send there.

Today ProgramDownload::run resets its state, runs prepare/askController/send inside a try block, keeps the result in m_lastEnding and hands it to finish. Nothing about the ending outlives the object except whatever message the window shows. askController opens the port, queries status, stops the activity indicator and then asks the Yes/No confirmation with confirmationText(programNo, segments). That confirmation is the point where a comparison with an earlier send would help the operator.

I'll give the download an optional TransferLog, set from outside through setTransferLog, and only write to it when one is set. A download that never reached the port has nothing worth recording and would mostly add noise. So I set m_portOpened only after askController gets past the port-unavailable return, and run() records only when m_portOpened and m_log are both set. The record is written before finish(), because finish may show a message or raise an error. Anyone reading that message should then find the transfer already in the log. m_portOpened, m_segmentsAcknowledged and m_segments are reset at the start of run, since the object is reused between downloads.

How far a failed transfer got matters, so send() counts acknowledged segments. After exchangeRefused returns nothing for a command, I increment m_segmentsAcknowledged when k >= 0. As I read it, k is the segment index derived from the command position, and it is negative for the header commands. That needs a look when I test, so that header commands are never counted.

The comparison and the record both need the same view of what was sent. sentProgram() builds one from the snapshot's program number, initial temperature, table and m_segments. noteBeforeQuestion reads the log, finds the last completed record for this port name, unit and program number, and asks TransferRecording for a short note. When the note is non-empty the window shows it just before the confirmation box. Keeping matching and wording in TransferRecording keeps this class about sequencing only. Building the record also pulls in the program file and whether it is unchanged since it was saved, so the digest means something. TransferWindow needs programFile, programUnchangedSinceSaved, showNote and recordNotWritten. DownloadPort needs devicePath. If the append fails, the reason is reported through the window and the ending is left exactly as it was.

Tests should check several things. A port that never opens writes no record. Completed, refused, stopped and port-failure endings each write exactly one record with the right kind and acknowledged count. Header commands do not raise that count. No note appears without a prior completed send to the same port, unit and program. A failed append leaves the reported ending unchanged.